Importing a travel-time table fills each section-number column with the same text on every row. Each row currently stores its own copy, which wastes memory and time on large tables. The grid should hold such a column's single repeated text once, with reads and failures unchanged.

Today ImportaArchi builds a temporary vector by assigning quante copies of numeriSezione[k] to testi, then calls Griglia::impostaCelle. ColonnaGriglia then copies that text into its buffer once per row and records a length byte for each row. The whole column is one string repeated, so both the vector and the per-row storage are waste. I want a grid-level entry point that takes one string_view and a count. It should forward to a column method that, when the column is still empty and filling starts at row 0, keeps the text once along with a count of rows. Reusing impostaCelle with an array of identical views would not work, because the column cannot cheaply tell that they are the same.

The edge cases have to match impostaCella exactly. A count of zero does nothing. A bad column raises ErroreColonna. A negative primaRiga, or a count that runs past righe_, falls back to row-by-row impostaCella so the failure happens where it normally would. Inside the column, every reader has to honour the repeated-text state: testo, testi, perOgniTesto, aggiungiLunghezze and tuttoNelBuffer. Any differing write must first expand the state back to real rows, and it must copy the incoming text beforehand, since that text may be a view of the stored one. Tests should check reads past the repeated rows, an overwrite in the middle, appending the same text at the end, and an out-of-range fill.